The message codes shared by the printer client's window and its tests are bare global names, apart from the rest of the configuration code in `config`. They should live under `config` too, so they cannot collide with other global names. Every user, including the window tests, should keep behaving as before.

Today the window test checks `MSG_BAD_LU_TYPE` as a bare name, both against `validationMessage()` and inside `UiText` for the warning that `StartClient` shows. Once the codes move into `config`, that bare name no longer resolves. The same holds across `MainWindow`: validation failures, status text, tray tooltips, exit prompts and control labels all need the `config::` qualifier. I qualify each use rather than add a using-directive. A using-directive would put the names back into the global scope and undo the point of scoping them. While touching the connecting status, I rename that code to `config::MSG_ATTEMPTING_CONNECT` and keep its special handling in `ShowStatusMessage`.

The test itself keeps the same flow. A file's LU type of "2" stays visible in the combo box. `ValidateFields` rejects it with the LU-type code, and starting shows exactly that text once as a `Warning`. The client stays stopped with Start disabled, and typing "3" recovers. The test should keep pinning the message code and its displayed text, so that qualifying the name cannot silently change which message is raised.